Several test classes build the same song-store scaffolding by hand: a temporary environment, an INI registry under its config folder, an InfoPath entry pointing at songs.inf in the data folder, fake dialogs and a TSongInfo store. Each copy differs slightly in ownership, ordering and teardown. I want one shared setup so the suites stay consistent and a new store test needs no copied boilerplate.

TestSongStruc currently allocates a TestEnvironment and IniRegistry with raw new, resets FakeDialogs, and writes InfoPath through its own setInfoPath helper, which also remembers m_infoPath. It opens stores on demand with openStore. TestSongEdit and TestSchedual repeat the registry write inline with unique_ptrs, create m_store immediately, and tear down store, then registry, then environment. TestSchedual also has its own reloadStore. TestPlayback builds the environment and registry in initTestCase, constructs a TSongInfo directly and never writes InfoPath. Four copies of one idea invite drift. TestSongStruc's teardown already differs, since it deletes by hand.

I'll move this into a StoreFixture base in the fakes folder. It owns m_env, m_registry, m_dialogs and m_store, and offers setUpStore, tearDownStore, openStore, setInfoPath and reloadStore. It takes the classes as a second, non-QObject base, so moc is unaffected. setUpStore gets a flag for whether to open the store at once. TestSongEdit and TestSchedual want it open, while TestSongStruc and TestPlayback open their own, so they pass false. tearDownStore must drop the store before the registry and the registry before the environment, so saving still has somewhere to write. For TestPlayback, the fixture probably also writes InfoPath now, and I need to check that its stored songs still land where it expects. Its teardown runs last in cleanupTestCase, after the engine is gone. I'll run each suite to confirm it still passes, including TestSongStruc's rescue-file checks under the default data folder.